While a sound clip plays, the player hears nothing about what happens to it: a key that pauses or resumes the clip, a key it ignores, or a clip that produces no sound. The game should pass the player's attention to that news as it happens, and speech that a key has already interrupted should be cut.

Today playClip presents the screen and calls runCommandLine with only the command string. It then checks the StartResult and restores the cursor. Anything the child reports while the clip runs is lost. The interpreter interface is gaining a listener argument for ChildNews, so I will create a ClipNews object for the game and pass a lambda that forwards each item to news.hear. Once the switch has accepted the result, I call news.clipEnded, so anything ClipNews is holding can be settled before the cursor comes back. The failure branches throw, so clipEnded probably runs only on a clean start. Whether that is right still needs a look. The speaking wrapper already handles cutting: every kind of news except kNoOutput counts as a key taken during the wait.

The call sites of every runCommandLine implementation must change, including the fakes, and callers that have no interest in news pass {}. Tests should pin down a few things. A clip run from playClip actually gets a listener, which listenedRuns in the fake interpreter can count. News from newsFor reaches ClipNews in order. Nothing is heard when no listener is given.